Two rough edges around the main window. While a file loads, the busy pointer shows over every window, even a message box the load raises. When a program such as the help text viewer can't be started, the error just echoes the raw command line. Both should read naturally to the user.

Today setBusy uses an application-wide override cursor, so the hourglass shows over any window that appears mid-load, including the message boxes a load shows. I'll limit it to the main window and the text area's viewport. The viewport has its own pointer, so just resetting it afterwards would probably lose it. I'll keep it in a new member, m_textCursor, when going busy and put it back afterwards. The main window itself goes back to Qt::ArrowCursor. The early return when busy hasn't changed matters here: a repeated busy call must not overwrite the saved pointer with the hourglass.

For launch failures, startProgramReporting currently says "Could not start" plus the command line, which means nothing to a user. It will take a second argument saying in plain terms what could not be opened. Each caller (contents, web, email) supplies its own text. After that comes the reason, when one is known, read from the services through startFailure. That reason comes from the new failure output of launchCommandLine, and how the services wire it through still needs a look.

Tests should check the message both with and without a reason, that a message box shown during a load keeps a normal pointer, and that the viewport's own pointer comes back after the load.